Nested record work breaks the caller's transaction. When a cursor update, a write or a group delete fails inside a transaction the caller opened, the runtime rolls it back on the spot. The caller's own end then reports success, and its later statements run outside any transaction. An inner end can also commit work the caller is still building.

Wanted:
- Transactions nest. Only the outermost end commits or rolls back, and it reports the first failure.
- A file selected read-only refuses every write with a permission error.
- A batch limit of 0 reads the whole range.
- Writes to files without relational rules open no transaction of their own.

Today the open transaction is a single sysbit. `rec_begin` returns 0 at once when `AuxBit::Transaction` is already set. `rec_end` always sends COMMIT or ROLLBACK and clears the bit. So any inner begin/end pair ends whatever is open. `cursor_change` and the rules path of `rec_write` work around this with an `own` flag. They begin only when nothing is open and otherwise call `fail_txn` or `rec_end` on a failure. But `fail_txn` calls `rec_end` on any error, which rolls back the caller's unit in the middle of its work. The caller's later `rec_end(0)` finds nothing open and returns 0, so the failure disappears. Every statement after it runs in autocommit. The duplicate-key check in `rec_write` does the same through `rec_end(kBadKey)`. `rec_delete_group` ends its begin when `options` asks for it, and that commits the caller's unit too.

I'll keep a nesting depth and a first-failure status next to the sysbit. A begin inside an open transaction only bumps the depth. Only the outermost begin sends START TRANSACTION. Every end decrements the depth, and only the one that reaches zero sends anything. It sends ROLLBACK if a failure was recorded, else COMMIT. An error inside no longer ends anything; it only marks the transaction doomed, and the first failure wins. This lets `cursor_change` and `rec_write` drop their `own` checks and simply begin and end, because pairing is now safe. I could keep the `own` flags and just stop `fail_txn` from ending, but then the duplicate-key path, `rec_delete_group` and the rules path each need their own special case. The counter puts the rule in one place.

Return values need care. The outermost end returns its own status if that is nonzero. Otherwise it returns the recorded failure, and otherwise the status of the COMMIT or ROLLBACK itself. A status at or above `kBadKey` passed to any end also dooms the unit. If the depth is already zero, or the sysbit was cleared behind our back, `rec_end` resets the state and passes the status through. `rec_begin` resets the state before a fresh START so a stale depth cannot leak. Dooming only counts while a transaction is open. I'll add `rec_depth` so callers and tests can see the depth.

While in here, three smaller faults. A write to a file whose mode marks it read-only still sends SQL. `rec_write` and `rec_delete_group` should refuse before any statement goes out, with `PermissionDenied` naming the file. `rec_batch` always appends a LIMIT, so a limit of 0 gives `LIMIT 0` and no rows; it should append one only for a positive limit. It also keeps the previous batch alive beside the current one, and releasing it when the next one arrives keeps one live batch per file. Finally, any registered rules function makes every write its own transaction, even for files with no rules. I'll add an optional presence callback, exposed through a second `RelUpdate`-family port. With no callback registered, the behaviour stays as it is now.

That callback means more changes elsewhere. The port enum gains `RelPresent`, and the port row table and the layer's `PortTable` entry count go from 1 to 2. The header documents the nesting contract and the read-only mode bit. The record layer should register `rel_present` alongside `rel_rules`. Probably other layers call `rec_begin`/`rec_end` unpaired, relying on the old behaviour, and those need a look.

The existing cursor test should change its expectations. After `rec_begin`, a failing `rec_update` returns `SQLERROR` and leaves the transaction open, with no COMMIT sent. The caller's `rec_end(0)` then returns `SQLERROR` and sends exactly one ROLLBACK. Further tests should pin down that nested pairs send one START and one COMMIT, that an inner failure rolls back at the outermost end, that read-only files send nothing, and that limit 0 omits LIMIT.